The launcher's path and text helpers live in a catch-all module with Windows-flavoured names such as AddBackslash, ChangeExtension and ReplaceText. That name misdescribes code that runs on a platform using '/'. The launch-rule composer should draw these helpers from a clearly named path-helpers header with names that say what they do. Behaviour must stay the same: composed launch plans, parameters and arguments come out unchanged.

ComposeLaunch builds the game path by appending a separator to the listed folder through AddBackslash. The Java rule swaps the extension for ".jad" with ChangeExtension. The callus rule strips ".zip" from the file name with ReplaceText. All three come from launcher/Module1.h, a header whose name says nothing about its contents. AddBackslash in particular suggests a Windows separator where the code probably uses the platform's own. The renaming, hidden-files, screenshots and duplicate-finder code are moving to launcher/PathHelpers.h with withTrailingSeparator, withExtension, replaceText, fileNameOf, extensionOf and parentFolderOf. This file should follow so the old module can eventually go. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I call the new names directly.

This is meant as a pure rename. replaceText keeps the same start of 1 and count of -1 arguments, and the semantics should not drift. The edge cases are a listed folder that already ends in a separator, which should not get a second one, and a file name with no extension or a short extension like ".gb". Any other Module1 users still need a look before the header is dropped. Tests should pin down rule 5, where the "-jad" parameter is emitted only when the ".jad" twin exists, and rule 6, where ".zip" is removed from the name, along with the full path that ComposeLaunch builds.